The reference Dijkstra that benchmarks compare the engine against stores its graph under the engine's own node ids. Those ids follow a space-filling curve, so the baseline quietly inherits the engine's memory locality. That makes the comparison unfair. The baseline should number nodes the way a plain shapefile reader would, while callers keep using engine node ids.

Right now ReferenceDijkstra builds adjacent_ indexed directly by the engine's NodeId, and the heads in its adjacency lists are engine ids too. The engine orders its nodes along a space-filling curve, so neighbouring nodes sit close together in the baseline's arrays as well. That locality helps the textbook Dijkstra and blurs what the engine's layout actually buys. I want the baseline to share only the arc costs with the engine. Its own numbering should follow record order: walk links from 1 to link_count, and give each from or to end a fresh id the first time it appears.

I keep the interface in engine ids and map inside the class through own_id_. run() translates source and target on the way in, and distance() translates on the way out. Renumbering the callers instead would spread the concern across every benchmark. Ends equal to no_node are skipped. A node that no link touches keeps own id 0, and it probably has no arcs anyway. Target no_node maps to 0, which is never settled.

A test should check that run() gives the same distances, queried by engine id, as before.